The command-line tool can open a skin, swap pictures and write it out, but it cannot recolour a skin the way the editor's recolour dialog does. Anyone who wants a blue or green variant of a skin from a script has to open the editor by hand. I want `convert` to accept recolour settings (hue, saturation, lightness, or colourise) and a choice of which parts to recolour, with the result matching the editor's recolour byte for byte. Bad values should fail as usage errors that say which setting is wrong. `render` should refuse them.

Today `runConvert` opens the skin (or starts from the default), applies each `--replace` through `replaceSkinImageFromFile`, and then saves to a folder or archive. Nothing in between can change colours. The recolour logic already exists as `SkinRecolourSession` in app/skin_recolour.h. The editor's new recolour dialog goes through `RecolourEdit`, which captures the skin, previews and then commits or restores. So the command line is missing only the option parsing and one call.

I do not want to reach for `RecolourEdit`. Its job is undo and cancel around a live dialog, and a one-shot convert needs neither. The simplest faithful route is to build a `SkinRecolourSession` over the session's model and images and call `applyTo` with the parsed params and parts. That is the same engine the editor uses, so the output matches by construction and I do not write a second recolour path. The call goes after the replacements, so a picture swapped in on the command line takes the new colours along with the rest. Doing it before would leave replaced images in their original colours, which would surprise anyone combining the two flags.

`CliOptions` gets a `recolour` flag, a `RecolourParams` and a `RecolourParts`. Parts default to all parts unless `--recolour-parts` names some. The parser has to read a comma-separated `key=value` list for `--recolour` with the keys hue, saturation, lightness and colourise. Any other key, such as `tint=5`, is a usage error, and so is a non-number like `hue=abc`. An out-of-range value like `lightness=3` is also rejected, though I still need to check which range `RecolourParams` itself allows. `--recolour-parts` takes names like colours, backgrounds, bars-and-frames, clock-digits and icons. An unknown name is a usage error. So is `--recolour-parts` without `--recolour`, since otherwise it would be silently ignored. Both options belong to convert only, so `render --recolour` is rejected as well. The message for a bad value should name the setting, in the form `saturation takes a number, not "lots"`.

There are edge cases to think about. A hue of 360 is a whole turn and has to be accepted, and it should leave every image unchanged. Colourise stands alone as its own mode and must parse and run without error. For parts, the mapping from CLI names to `SkinImageGroup` values needs care so that naming four groups leaves exactly the fifth, icons, untouched.

For tests, I add the bad argument lists to the usage-error table so each exits with 2 and a usage line. A separate test pins the exact text of the named-value error. The main test converts three times with a fixed `--last-update` stamp: once plain, once recoloured with hue 120, saturation 1.2 and lightness 0.9 over every part except icons, and once through `SkinRecolourSession` directly with the icons group cleared, saved with `saveSkinFolder` and the same clock. The recoloured uisettings.ini must equal the session's and differ from the plain one. Every image must equal the session's, and an image matches the plain one exactly when its name starts with "icon/". A hue=360 run must match plain, and a colourise run must exit 0.

On the editor side, begin, preview, commit and cancel wrap `RecolourEdit`. Preview edits add no undo step, commit makes a single step titled with `LANG_RECOLOUR_TITLE$`, and cancel restores the captured skin. That work is separate from the CLI, but both rest on the same recolour code, which is why the CLI test compares against the session rather than against fixed images.